Opening a small index file for a search still sets aside a whole read-ahead block and asks the underlying stream for a full block's worth of bytes. The read-ahead should hold no more than the file holds, so small files cost little memory.

Today Refill resizes the vector to BlockSize on the first read and asks source->Read for BlockSize bytes, even when the file is much shorter. The resize also zero-fills memory that the read overwrites anyway. Open resets blockLength but not the block, so a block kept from an earlier open survives with its old size. I will store the block as a unique_ptr array with a blockCapacity. On the first Refill, blockCapacity becomes the smaller of BlockSize and the size taken at Open. I allocate it with make_unique_for_overwrite so nothing is zeroed, and reads ask for blockCapacity bytes.

A shared ReleaseBlock, called from both Open and Close, drops the buffer and resets blockCapacity and blockLength. That way a reopened file sizes its block again. The vector include goes away. A test with a recording memory stream should read files of 1 and 2800 bytes, seek to the last byte, and reread them whole. It should check the contents and that no read asked for more than n bytes.